Profile::ResetModel is called with bare numbers, 1 and 2, in the constructor, in the scan engine's rescan, and in the tests, so readers have to look up the header comment to learn what each call resets. Each mode should have a name that says what it does. The numbers and behaviour stay the same.

Right now ResetModel(int mode) compares against the literals 1 and 2. Mode 1 sets m_bBelowRoot to false. Mode 2 clears the name, size and colour lists and the tree total. Any other mode does nothing. The meaning lives only in a comment above the declaration, and every caller repeats the magic number. I'll add two class constants with the numbers the modes have always had and use them in the implementation, the constructor and ScanEngine::Rescan. I'm keeping the int parameter rather than moving to an enum, because the tests deliberately pass 3 to check that an unknown mode is ignored, and an enum would make that awkward.

In the reset test, the calls that mean the two real modes switch to the names. The ResetModel(3) call stays a literal because it is the unknown case. The assertions don't change. Mode 2 still empties the entries and leaves the flag set, 3 still leaves m_bBelowRoot true, and mode 1 still clears it. The names must map to exactly the same behaviour as before.